When a GIF is added to an ABM animation, the animation takes the delay of the GIF's first frame that has one and drops the rest. A GIF with uneven or very short delays then plays at a different speed than it did, and nobody is told. The animation should get one delay that keeps the GIF's overall playing time about the same, and the caller should learn when that changes how long frames are shown.

Today AnimationFrames::AddFile walks gif.frames, skips frames whose delayMs is not positive, clamps the first positive one between kMinDelayMs and kMaxDelayMs into delayMs, and stops there. The GIF-to-ABM path in the picture-fitting code uses the same loop, so I want one shared helper in the GIF code rather than two copies. OneDelayFor treats unset delays as a default value. It takes the mean, rounds it to the nearest step of the ABM delay step (kAbmDelayStepMs), and clamps it to the editor's range. The animation then plays about as long as the GIF did, instead of all frames copying the first one. It also records the shortest and longest source delays and a changed flag, which is set when either of them differs from the chosen delay.

In AddFile I reset the optional paceChange at the start. A failed probe or a non-GIF file then leaves no stale note from an earlier add. I set it only when pace.changed is true, and the caller can build a message from it with GifPaceNote. The header comment has to describe the new delay rule. For a test, I would feed in a GIF with uneven delays and check the stored delay, that paceChange is set, and its longest value. An even GIF whose delay is already on a step should leave paceChange empty.